When a deflated member in a zip archive is corrupt, the extractor should stop that member cleanly. It should write nothing for it and report it as a CRC failure, instead of emitting partial or garbage output. The corrupt cases that matter are a block of type 3, a stored block whose length lacks a matching complement, a stream cut short, and a member with no compressed data at all. The walk should then carry on past it.

The suite already covers implode trees that do not add up and sizes that run past the end of the archive, but nothing pins down what inflate does on malformed input. I want each inflate failure to end the member. ExtractWithFollower should yield an empty result, and Boxes() should hold exactly the CRC box for "bad.bin". The follower after it should still come through. The decoder side probably needs its error paths to return a failure that the caller treats like a CRC mismatch rather than flushing whatever it has decoded so far. That still needs a look.

For the test, I first extract a well-formed stored block holding "abc" with no boxes raised. That proves the hand-built header bytes are right, so any later failure comes from the corruption and not from a bad fixture. Then I run the bad cases against an expected "abcdefghij". The cut-short case claims a stored length of 10 but carries only three bytes. For the empty stream I force compressed_size to 0. The message on each expectation names the case, so a failure points at the right one.